The mouse-button tests script presses in a private shorthand ("down", "up", "mdown", "mup", "other") that the test helper maps to button messages through its own hand-kept table. The button watcher's tests already name the same messages by their real names, such as SideDown and MiddleUp. Every new message therefore needs another table entry, and the two suites read differently. Scripts should use the message names exactly, so new messages work without extra mapping. The long, repeated expected-output strings in the data table should also be easier to scan.

Today `Rig::play` splits a script on spaces. For each step it tries `toInt`, and a number advances `now` by that many milliseconds. Anything else must appear in a static `QHash` that maps five lowercase nicknames to `MouseButtons::SideDown`, `SideUp`, `MiddleDown`, `MiddleUp` and `Other`. A `QVERIFY2` runs before anything is sent and fails with "unknown step" when a word is neither a number nor in the table. It works, but the table is a second spelling of the enum that has to be kept in step with it. Meanwhile the raw-button test compares `buttons.seen` against strings like "SideDown SideUp MiddleDown MiddleUp … Other", so the project already treats the enumerator names as the readable form.

I'll drop the table and resolve words through `QMetaEnum::fromType<MouseButtons::Message>().keyToValue`. Any enumerator then becomes a valid step by its own name, with nothing more to maintain. This needs `Message` registered with the meta-object system. Since the other test reports names like "SideDown", it probably already is, but I still need to confirm a `Q_ENUM` is on it, or this won't compile. I considered keeping the nicknames and only checking them against the enum, but that keeps two vocabularies for no gain.

The control flow gets tighter: one `ok` flag is set by `toInt` and, failing that, by `keyToValue`, and the verify moves after both attempts. An unknown step still sends nothing, because `send` only runs when `keyToValue` succeeds, so moving the check later changes only its position in the loop. Some edge cases stay as they were. Negative numbers still parse as time. An empty step from a doubled space fails both parses and is reported. Lookup is now case-sensitive, so "sidedown" is rejected rather than quietly accepted. That is fine, because the scripts are written against the enum. `QVERIFY2` inside a helper only returns from `play`, as before, so the enclosing test still records the failure.

Then every script string in the data table and in the product-page test changes: "down 1000 up" becomes "SideDown 1000 SideUp", "mdown 3001 mup" becomes "MiddleDown 3001 MiddleUp", and "other other other" becomes "Other Other Other". The longer names push several rows past the line width. To keep the table readable, I'll name the things that repeat. One is `hold` for the one-second side hold. The others are `shown` and `unseen` for the two expected logs of a kept recording: one with the "shown:中" window, one without it, as happens when prompts are closed or no window is known. Rows whose expectations differ, such as the browser prompt "请说口令！", the taps with "请稍等片刻！:500", and the second-down sequence, keep their literal strings.

I must not change any expected outcome while doing this. The substitution is mechanical, but a slip like writing "Side Up" or a wrong timing would change what a row tests. I'll compare each rewritten row's timing and expectation with the old one, especially the boundary rows: 200 versus 199 ms for typing, exactly 3000 versus 3001 ms for the middle button, the 150 ms set-up delay, and the lost-release sequence.

Nothing new needs its own test. The data rows already drive every enumerator through the new lookup, and a misspelt step now fails loudly through the same "unknown step" message. The existing rows should still pass unchanged, which shows the refactor kept its behaviour.